The key-bindings test that checks a refused shortcut carries extra scaffolding: a private helper that loops over the table to find a verb's row, and a guard in the options-dialog step that quietly does nothing if the Keys button is missing. This makes a short scenario harder to read. The test should say directly what it does, and it should fail loudly if the dialog is not laid out as expected.

Today the test class has a static `rowOf` helper. It walks `tblKeys` row by row, compares column 0 with `keys::verbLabel(verb)`, and returns -1 when nothing matches. Only the refusal scenario uses it. That scenario's first modal handler casts the window to `dlgOptions`, checks `cmdKeys` for null, and only then clicks it. I want to drop the helper and ask the table itself with `findItems(keys::verbLabel(Verb::Toggle), Qt::MatchExactly)`, taking the first hit's `row()`. I also want to cast and click `cmdKeys` in a single statement.

Both removals change how the test fails. If the button is ever null, the old guard made the handler return 0 without clicking, and the key page never opened. Now it fails right at the null access. Likewise, if the Toggle label goes missing, the old code passed -1 to `selectRow`. Now indexing an empty `findItems` result stops the test at that line, which is an abrupt failure but points straight at the problem. `findItems` searches every column, not just column 0, so the lookup is probably fine only while the verb label appears only in the verb column; I should check that. The rest of the scenario stays as it is: setting Home on `txtKey[0]`, reading `lblRefused`, and comparing the sequence with Space.